The source code no longer matches the project's formatting rules. A lambda assignment in the GDB server's refusal path is wrapped in a way the formatter would not produce, and an include block is out of order. The code should be brought back in line so formatting checks pass and future diffs stay free of whitespace noise.

In GdbServer::refuse, the send callback of the refusal session is a lambda written across several lines, with its body on its own line inside braces. It calls socket->write with bytes.data() and the size cast to qint64. The project's formatter probably uses a wide column limit. That means it would put the whole lambda on one line and break before the assignment operator instead. Another file has its standard includes out of alphabetical order: cstdint and functional come before array and compare. So this is formatter drift, not a behaviour problem.

I rewrap the lambda so that `refusal->send` stands alone and the `=` begins the next line, and I keep the body exactly as it is. I also move the includes into sorted order. I won't hand-tune the layout any other way, because the formatter's output is the standard. Nothing about onClose, take, or the refusal message changes. No new test is needed; the only check is that a formatting check reports these files as clean and that the build still compiles.